Formula node tags are written as bare strings like "g", "r", "o", "s", "^_" wherever they are needed: in the layout dispatch, the row spacing rules, script and prime handling, line breaking and the checker. Each place has its own ad hoc comparisons. Adding or renaming a tag means finding every literal, and a typo just produces an empty box with no warning. I want one authoritative description of the tag set, covering each tag's text, how it is laid out and whether it takes word spacing. The rendered output must not change.

Right now `layout_formula` gets the tag as a `const std::string*` from `formula_tag`. It special-cases the one two-character tag "^_", then switches on the first character for the single-character tags. Each case reads its arguments with `arg_or_null`, `formula_arg` or `formula_text` and calls the matching layout routine. `layout_row` compares the tag against "o", "p", "r" and "s", and `RowClass` stores a `string_view` tag. `spaced_from_words` checks membership in the list "^_", "^", "_", "a", "d", "f", "g", "i", "k", "n", "q". The same kind of string comparison shows up in the prime detection for scripts, in `group_node`, in `is_line_break`, in `space_node` and in `break_into_lines`.

The underlying problem is that nothing enumerates the tags. Each tag's identity, its layout and its spacing membership live in different places, linked only by matching literals. My plan is a `FormulaTag` enum with one table entry per tag. Each entry holds the tag's text, a layout function and a `word_spaced` flag. `formula_tag` then returns `std::optional<FormulaTag>`, and `formula_tag_text` maps a tag back to its text. I also considered keeping the strings and putting named constants next to the switch. That would leave the dispatch and the spacing list as two separate things that can drift apart, while a table row keeps everything about a tag together.

With the table in place, `layout_formula` reduces to a lookup and a call through the entry's layout function. The case bodies move into the table's module: the italic `single_italic` flag, the 0.94 prose scale, the finite check on the spacer width, the fraction bar that is dropped only for a numeric 0, and the others. The helpers `arg_or_null`, `kNoNodes` and `kNull` go with them, and so do the includes of the delimiter, script and tree headers. `spaced_from_words` becomes a read of the entry's `word_spaced` flag. I have to be careful that the flag is set on exactly the eleven tags in the old list.

`layout_row` needs some care because the old `tag == nullptr` check meant "not a node". With an optional tag, a node whose tag is unknown also reads as none. Those two cases used to behave differently. A non-node is skipped and leaves the previous class as it was. An unknown-tag node is still placed as an empty box and still updates the class. To keep both behaviours I check `is_formula_node` first and only then read the tag. `RowClass::tag` becomes optional, so `previous.is(...)` and `spaced_from_words` both come out false for an unknown tag. The old string comparisons gave the same result, because unknown strings never matched. Optional-to-enum comparison handles the "none" case without needing explicit null checks.

The callers elsewhere switch to enum comparisons: `leading_prime`, the large-operator test in `layout_scripts`, `is_line_break` and `break_into_lines`. `group_node` and `space_node` should build their tag text from `formula_tag_text`, so the text is never written twice. `formula_tag` leaves the checker's header, and the checker should probably take its per-tag argument bounds from the same table. The header comment on layout should be updated to mention the table.

A test should walk every enum value up to the last one, `Matrix`. For each one, it should build a one-element node from the tag's text and check two things: that the node reads back as that tag, and that the table entry at that index is the entry for that tag. This catches tables that are out of order and two tags that share a text. The test should also pin down near misses that must read as no tag: a wrong-case letter, the reversed two-character tag, an unused letter, a nested array in the first position, and a bare string.